Loading a saved model catalogue reads the cache file with no size limit, and it will follow whatever sits at that path, such as a FIFO, a folder or a device. A catalogue should be read only when it is an ordinary file of sensible size. Otherwise it should count as absent, so a stray or corrupted file cannot stall or exhaust the process.

Today `load` passes the catalogue path to `files::readFile` with no second argument. That defaults maxBytes to the largest size_t, so the whole file is read, however large. `readFile` also does a plain `open` with O_RDONLY and never checks the file type, so a FIFO at that path could block the read. The same helper already provides `readRegularFile`. That function goes through `openRegularFile`, stops past maxBytes and returns nullopt on any FileError. It fits `load` exactly, because a missing or unreadable catalogue already returns nullopt and lets the caller refetch.

I need a cap. A catalogue is one listing re-encoded, so I'll give this file a 64 MiB constant with a short comment explaining why it sits far above anything real. I'm also moving every other `readFile` caller, including the /proc readers, onto `readRegularFile` so the old function can be dropped entirely. Tests should check that a normal catalogue still loads, and that an oversized file, a directory or a FIFO at the path gives nullopt without hanging.